When the bus times out, the server gives up the request in progress and drops any requests queued behind it. The clients who sent them are never told. Their sockets just stay silent, and they cannot tell a slow station from an abandoned request. Each affected client should get a timeout message line, both the one whose request was given up and each one whose queued request was dropped. Nothing extra should go out on the bus.

Right now the timeout path in the dispatcher counts the timeout, sets the state to ULANTOut and empties the queue, and then stops. In BusTimeoutGivesTheRequestAndTheQueueUp, client a's request is in flight and b's is queued. After the timeout the queue count is 0, but neither socket receives anything. The cause is that the give-up step throws away the pending entries without replying on their connections. I want each of them written "\r\n<<TIMEOUT>>\x1a" in the same framing as a normal reply, so a client can tell it apart as a message line. The dropped entries are the ones that need care. Their clients never reached the bus, yet they must still be told, and each of them exactly once.

The same pass also moves port configuration to a single settings struct applied through the dispatcher. So RequestsWaitWhileThePortIsClosed should stop poking RS232Modem1's SetDevice and SetPort. It should read Dispatcher().Current(), set port.device and Apply it, the same path the settings dialog takes. The server test should pin down that both a and b get exactly the timeout line. After b's later whoami, a must receive nothing more, so a late reply cannot leak to it. The simulator should have seen only three frames in total, which shows that the dropped request was never sent to the station behind the notification. The dispatcher-level test should check the same thing, with a second socket as the dropped client.